Writing a big poster is slow because the PNG compression runs serially. The picture's bands are computed in parallel, but each band then goes to a single row sink inside the ordered section, so all deflate work happens one band at a time after computing. The aim is to let each band's compression run in the thread that computed it, in any order, while bands are still written in order and top first. The pixels must stay the same.

Right now render_poster hands each band to a single RowSink, a function that takes rgb and rows, inside the `omp ordered` block. Anything the sink does runs one band at a time, in order, and that includes compressing rows into a PNG. Computing is parallel with a dynamic schedule, but the heavy encoding is not. I want to split the sink into two stages. An optional encode stage runs in the band's own thread just after compute_band, bands in any order. A write stage runs in the ordered block, still top band first. These become a PosterSink with encode and write.

The data that passes between the two stages needs a home, so I give each thread a BandOut. It carries the rgb pointer, the row count, and a `last` flag for the picture's bottom band, which is t == bands - 1 because bands go out top first. It also holds the encoder's own bytes, check and length, which a PNG encoder probably needs so it can stitch the stream together later. A thread's BandOut and rgb buffer are reused on its next band, but the ordered write for a band finishes before that thread moves on, so that is fine. Once `failed` is set, encode and write are both skipped. The `handed` count now uses out.rows. Callers of RowSink still need updating to the new form. A test should check that the output is byte-identical across thread counts and band_rows, that an absent encode still works, and that `last` is set on exactly one band.